Two server test fixtures each hand-build the office address table zadostad.dbf with the same field definitions and append loop. One writes a single office and the other writes many. The duplication lets the table layout drift between tests. I want both to build it identically from one place.

In this Workplace fixture, after writing the request into DbfEx, the code reads the office from the POOT field. It then opens a TDsDbfTable on zadostad.dbf with an 80-character "adresa" field and a 20-character "ico" field and appends one row pairing the office with partnerIco. The other fixture builds the same table by the same steps, looping over its rows. Only the row count differs, so I am moving the table creation into the shared test support header next to appendRequest. It will take the database, a list of offices and the ICO.

I prefer a list parameter to a single-office overload. The single-office caller just passes a one-element list, and the loop lives in one place. The shared header then needs the DsDbfTable include. The other fixture's early return when partnerIco is empty stays with that caller, and this fixture never had that check. Existing server tests that read zadostad.dbf should pass unchanged, since the written fields and values are the same.